The engine header's function declarations don't follow the project's formatting style, while the other sources are being brought into line with it. Re-wrap the `process` and `runBlock` declarations to match the project-wide style, so the codebase reads consistently and a formatter check gives no complaints. Behaviour must not change.

Right now `process` is declared on one long line carrying all three parameters, and `runBlock` breaks after `numSamples`, putting `settings` and `transport` together on the second line. Across the project, the wrapping style being applied fills each line to the column limit, then breaks and aligns the continuation under the opening parenthesis. So `process` should break before `transport`, and `runBlock` should keep `settings` on its first line and move only `transport` down. The `runBlock` definition in the engine source needs the same wrapping so the declaration and definition match.

This is layout only. No signature, parameter name, qualifier or `noexcept` changes, so callers and the ABI stay the same. I'm leaving the rest of the header alone unless the formatter asks for changes. There's no behaviour to test. A build plus the existing test suite should pass unchanged, and running the formatter again should produce no further edits.